The polyline simplification loops in the drawing code (the SSE path in PlainPolyline and the scalar path in CQWF_ImageDrawing::DrawPolyline) still end their inner scan with a less-than test. Elsewhere in the imaging code, counted loops are moving to a not-equal test. These should match that convention, and the drawn output must stay exactly the same.

Both polyline routines walk the points with an outer `while (start < last)`. An inner scan begins at `next = start + 1` and moves `next` forward until a point is farther than the minimum distance from the start point, or until `next` reaches `last`. The SIMD version measures that distance by adding the squared x and y differences in an `__m128d` and comparing against `md`. The scalar version compares `ddx * ddx + ddy * ddy` against `minDistanceSquared`. The inner bound is written `next < last`. The counted loops in the neighbouring imaging code are being moved to `!=`, so this is one of the spots that breaks the pattern.

Switching to `!=` is only correct if `next` can never step past `last`. The outer condition guarantees `start < last`, so `next` starts at or below `last` and rises by one each pass. It therefore hits `last` exactly, and the two tests are equivalent. The edge case that matters is `start + 1 == last`: the scan must run zero times in both versions. A test should check that the simplified point sequence matches the current output for short inputs, for runs where every point is inside `minD`, and for runs that break early.